Checking a rule file has two problems today. First, a condition that recurs on hundreds of lines produces a finding that lists every one of those line numbers, which floods the message. Second, files saved by old editors that end with a Ctrl-Z on a line of its own get a spurious dropped-line or Ctrl-Z finding for that last line. The finding should name only the first several lines and mark that more exist. A trailing lone Ctrl-Z should be accepted silently, as the harmless end-of-file marker it is.

Right now JoinedLines appends every line number of a finding to one comma-separated string, with no limit. A conflict that repeats across thousands of lines therefore produces one enormous line. I'll cap it at the first twenty numbers and end with ", ..." when more exist. I'm deliberately not writing "and N more" here the way the folder naming in the dialogs now does through IDS_SORTED_INTO_MORE. The line list is built in this file without access to the string table, and an ellipsis is enough for a reader to know the list was cut. At exactly twenty lines nothing is appended, because the check is strictly greater than. A test should pin down both the cut at twenty-one lines and the uncut output at twenty.

In CheckRuleText, LinesWithCtrlZ collects every line holding a Ctrl-Z. The ParseRuleFile callback reports dropped lines that aren't among them, and a line with a Ctrl-Z is reported separately for that alone. A file that ends with a Ctrl-Z after its final newline is normal output from old editors, yet today it gets flagged. I'll detect that case up front. WithoutFinalCtrlZ must have shortened the text, and the Ctrl-Z must be the whole text or follow a newline. The last line number is the newline count plus one, and in that case I skip the dropped-line callback for it. I still need to look at where the Ctrl-Z findings themselves are taken, probably TakeLinesReadOtherwise. A Ctrl-Z in mid-file, or one at the end of a line that has text, must still be reported. Tests should cover "text\n\x1A", a bare "\x1A", and "text\x1A".